Recording a replay only works for live play today, because the recorder is itself the live input. A run flown by the autopilot, or one played on a fixed frame time, cannot be saved to a replay file, so such a run cannot be watched or checked again later. Recording should capture whatever input actually drives the game, whether live play or the autopilot, frame for frame.

Right now RecordingInput derives from LiveInput. Its frameStartTime calls LiveInput::frameStartTime for the clock. It reads the keys with glfwGetKey and the cursor with glfwGetCursorPos, and it hooks the key callback straight through glfwSetKeyCallback. So it can only ever record the real keyboard and mouse. Once the autopilot, or live input on a fixed frame time, is what drives the game, the recording would no longer match what the game actually read.

I'll make RecordingInput an InputSource that wraps a reference to another source. It takes the clock, keys and cursor from that source. It forwards getKey, getCursorPos and pollEvents, and it routes the wrapped key callback through the source too. I'm choosing wrapping over adding more subclasses because the autopilot is also a wrapper, and this way the recorder can sit at the top of any chain.

The caller then has to own the whole chain, with the base source, then the optional autopilot, then the optional recording, and install whichever is on top. Order matters: the recorder must wrap the top of the chain, otherwise the autopilot's keys would be missed.

A test should pin down that a recording made over a scripted or autopilot source replays to the same keys, cursor and frame times, and that the frameTime differences still add back exactly.